A project name can hold a control character: a line break, a TAB, or a C1 control such as U+0080, which names from other systems unpacked as Latin-1 often contain. In the recent-files menu, the window title and messages, such a character shows as a blank or as nothing. So "a\nb" looks the same as "a b", and "a" followed by U+0080 looks the same as "a". Users cannot tell two recent entries apart. Each such character should show as a visible mark. The name on disk must stay byte for byte as it is, and each entry must still open its own file.

Today a name from disk goes into captions and message text as it stands. The name-table tests show that a C1 control such as "Ctl" followed by U+0080 appears unchanged in the UTF-8 form the program uses. Line breaks, TABs, ESC and DEL appear unchanged too. A menu or title bar then draws them as a blank or as nothing. So "a", line break, "b" and "a b" give two recent entries that look identical, and so do "a" followed by U+0080 and plain "a". The bytes themselves are fine: the recent list already marks them when it writes its values, and the file opens correctly. Only the displayed form is ambiguous.

The fix belongs at display time, not in the stored name. Folding the controls into the name itself, for example by replacing them with "?" the way the Windows-1252 form does, would make two different files share one name. Escaping them in the recent list would still leave the title and messages ambiguous. So I want one step that turns text into the code points it shows as. C0 controls and DEL become their Control Pictures (␊, ␉, ␍, ␛, ␡). U+0080 to U+009F become their number in angle brackets, such as ⟨80⟩, because there are no pictures for them. The menu, the window title and the message box should all go through that step.

The hard edge case is messages. A message such as "File Cannot Be Found\r\n" followed by the path has its own line breaks, and those must stay line breaks. Only the control characters that come from the name should be marked. So the name needs to be tagged when it is placed into the text, which is probably what NameFromDisk's result should carry. Other cases: a name that mixes a control with another script ("План" plus a line break), the U+0081 mark's own character, and an unassigned byte such as 0x8D. A NUL byte is separate: it names no file at all, and it has to be refused rather than shown.

I also need to update the name table so that its display column holds the marked forms. I need to check the recent list's bound on marked lines, since a marked value can take up to three characters per byte.

The test should loop over rows for a line break beside a blank, a TAB beside a blank, and U+0080 beside nothing. For each row it saves both names and checks the following. There are no prompts, and the file stands on disk under its raw name. The menu captions m2_history1 and m2_history2 show the marked name and its plain neighbour. The title begins with the marked name followed by "  /  ". After the files are removed, the not-found message marks only the name. Then, after a restart, reopening each recent entry yields its own project name, and DiskName matches the raw path.